The header that velotrix-cli prints for info and receive ("Art: z80", "Name: …", "Typ: …") has its German labels written as raw literals in the printing code. Every other user-facing text comes from the shared message file. These three labels should come from there too, so the wording is kept in one place and stays consistent with the rest of the program. The output must stay the same.

PrintHeader builds each line through a small field lambda that takes a label and a value. Today the calls for the kind, the name and the type pass the literals "Art", "Name" and "Typ". The message file already holds the CLI texts, such as kCliReceptionsSaved, so these three are the odd ones out. I'll add three string_view constants with the same text next to the other velotrix-cli messages and use them in those three calls. "AADR", "EADR", "CRC" and "Bytes" stay literal. They are the short names the window itself uses and aren't really German wording, and a comment next to the constants will say so. While I'm in the message file, I'll drop kUnknownError, which looks unused. I still need to grep for it to confirm nothing refers to it before it goes.

The printed text must not change, so the existing CLI output rows for info and receive already pin this down. They should pass untouched. The labels are plain ASCII, so ForTerminal conversion doesn't matter for them. The field lambda takes a string_view, so passing the constants needs no other change.